With --check, every finding looks up the line number of its place in the source. The line counter scans bytes the pass has already stepped over line by line, so long files get scanned twice. The line numbers must stay exactly as an editor shows them: a CR or a CR LF pair ends a line. They must also stay right when lookups jump forward or back, and across long runs of text. Line counting for findings should cost little on top of the pass itself.

Today `LineNumbers::of` counts line ends between the place it last counted to and the position asked for, in either direction. With --check on, the pass calls `nextLine` for each line anyway, and each finding then asks `of`, which walks those same bytes again. Entries are also looked up by a pointer into the name, so the order of lookups probably follows the findings and not the text. I want the pass to tell the counter each line it steps over, so that `of` only counts what nobody has walked yet.

A running counter kept in the Cursor would work, but every caller of `nextLine` would have to carry it. A small `passed(from, to)` hook is easier. It does nothing unless `from` is exactly the place counted to, so a step that is out of step with the counter is simply ignored and `of` counts as before. It adds one to the line count when the step ended after a CR, or after a CR then an LF. A lone LF does not end a line, and a last line with no line end does not add one. On the pass side, a `passLine` wrapper calls it. A documented entry's line is told later with its line number, so lookups stay in text order.

The test must pin `of` against a plain count of CRs. It should do this at odd positions inside eight-byte words, jumping back (3000 to 2999, the end back to 5), and over a text long enough to go past one count of 255 words. Then it should step the text line by line with `passed` and check `of` after every single step.